Today a register window gives no way to find out which slave IDs answer on a bus, or at which line settings. The window's "设置" menu should offer a bus scan, opening a non-modal scan dialog. Found slaves can then be added to that window's register list without guesswork.

BuildMenus currently fills the "设置" menu with "端口..." and the "寄存器" submenu, and nothing else. Like the other menu commands, the new entry should hand off to a callback in ctx_.Dialogs instead of building a dialog itself. That keeps TFormView ignorant of how dialogs are made. The workspace wiring creates one scan dialog for the whole program on first use and points it at the window that last opened it. So the menu item, MenuItem_ScanBus with the caption "扫描总线..." and no shortcut, just calls ShowBusScan(this) when that callback is set. The null check follows the pattern of a callback that may be left unset, probably in tests. The header needs a matching QAction* member.

The caption test should list the new item as enabled with an empty shortcut. A separate test should trigger the item twice. It should check that the dialog is visible and not modal, and that only one dialog exists after closing and reopening it.